The timing breakdown still resolves each shortcut on its own, with its own steps for the target's name and attributes. The folder listing does this differently. So the shortcuts figure no longer measures what a real listing costs, and the names or attributes it reports may differ. The breakdown should handle shortcuts exactly as the listing does.

In the shortcuts phase, Breakdown first copies each item's name into its path. For every item with kAttrLink it then calls ResolveShortcut. It asks the desktop for the target's display name. It takes attributes through GetAttributes on the absolute list, which binds the target's parent folder again for every shortcut. Enumeration::EnumerateChildren now passes one TargetFolders, built once per folder, into GetItemInformation. That lets target folders bound by earlier queries be reused, probably without rebinding. The breakdown follows a separate path, so its timing drifts from the listing's.

I could copy the caching into Breakdown by hand. Calling GetItemInformation with an ItemQuery keeps the two from diverging again. I build one TargetFolders before the loop and set query.targets to it. I pass only the path buffer and leave the name, realName and resolved fields null. I still need to check that GetItemInformation accepts a null name with size 0. For a shortcut that does not resolve, item.attributes now comes from GetItemInformation, which per its contract keeps the shortcut's own name and attributes. A test should check that the breakdown's shortcut paths and attributes match the listing's for a folder target, a file target and a dangling shortcut.